Each cloud service keeps its own copy of the token plumbing. Dropbox parses token answers, runs its single-flight refresh and forgets the sign-in on refusal in its own code, while Box and Google do similar work separately. A refresh also reports only success or failure, so a refresh the server refuses cannot be told apart from one that fails on the way (for example, no answer). I want Dropbox to share one token-handling path with the other services. A refused refresh should forget the sign-in and tell the delegate once. A refresh that fails in transit should fail the call and keep the sign-in.

Today the Dropbox session owns a TokenStore for "Dropbox", a TokenRefresh that allows only one refresh at a time, and a refreshCall_. Its refreshAccessToken loads the refresh token, builds a form POST to the DropboxTokenEndpoint setting with grant_type, refresh_token and client_id, and sends it through CloudCall with the session's origins. It then reports a bare bool. storeTokenAnswer parses the JSON itself with nlohmann. It keeps the old refresh token when the answer omits one, computes expiresAt from expires_in, and carries the account id over from the stored tokens. authorizationRefused returns early when nothing is stored, and otherwise logs, removes the store and notifies the delegate.

The problem is the bool. The CloudAuthorizer interface is moving to a RefreshOutcome, so a refusal can sign the account out while a transport failure only fails the call. This is the behaviour Box now describes: a refused refresh signs out, and a refresh that fails on the way keeps the sign-in. Dropbox's current code collapses every failure, whether missing tokens, a dropped session or a non-success answer, into false. It cannot report the difference without duplicating the distinction that the shared TokenAuthorizer already has to make for Box. Box and Google are also moving onto TokenStore, so one authorizer that owns the store, the single-flight refresh, the answer parsing and the refusal handling is the natural place for all of it.

I could thread an outcome enum through the existing lambda and keep TokenRefresh, but that leaves Dropbox as the one service with its own parsing and refusal logic. Instead I give DropboxSession a TokenAuthorizer member, built with TokenStore("Dropbox"). The only Dropbox-specific pieces go in as callbacks: a refreshRequest builder, which still sends the form body to the DropboxTokenEndpoint setting with the app key as client_id, and a refused hook. The hook keeps the existing log line and notifies the delegate. accessToken, refreshAccessToken, authorizationRefused, isLinked and unlink all forward to the authorizer or its store. The JSON parsing, secondsSinceEpoch and the nlohmann and chrono includes leave this file. refreshCall_ and refresh_ leave the header.

storeTokenAnswer now serves only the sign-in exchange, so it drops the kept-refresh-token parameter. Only the earlier account id carries over, through the previous tokens passed to TokenAuthorizer::tokensFromAnswer. I need to confirm that tokensFromAnswer still rejects an answer with no access token or an empty refresh token, as the old code did. During a refresh, the authorizer has to keep the old refresh token when Dropbox's answer omits one.

There are lifetime points to check. The old refresh path held a weak pointer to the session and reported false if it was gone. The new callbacks capture this. That works only if the authorizer is destroyed with the session and cannot run a callback afterwards, so I need to check how it holds its in-flight refresh call. The lambdas read appKey_ and delegate_ only when invoked, so member order does not matter. The old guard stopped the delegate from being told twice; the authorizer probably keeps an equivalent guard, but I still need to check. I also need to check which origins the authorizer sends the refresh call to, now that the request no longer goes out with this session's origins().

Tests should pin down these behaviours:
- Only one refresh request goes out while several callers wait.
- A refused refresh (400 or 401 with invalid_grant) removes the stored tokens and calls sessionDidReceiveAuthorizationFailure exactly once.
- A failure with no answer keeps the tokens and reports a non-refused outcome.
- A refresh answer without a refresh token keeps the stored one.
- A sign-in answer without an account id keeps the earlier id.
- isLinked stays false while an exchange is pending.